Zooming the grid today grows or shrinks the whole window layout: the path box, the buttons, the layer spinner and the panel all move whenever the user presses Ctrl++ or Ctrl+- or turns Ctrl + wheel. Zoom also always works about the grid's corner, not about the pointer, and a grid zoomed past the window cannot be panned. The grid should zoom inside a fixed area of its own, about the pointer for the wheel and about the middle for the keys, scrolling and panning when it is larger than that area. Every other control should keep its place at any zoom. Ctrl+0 should still fit the window, and the zoom status message should remain.

Right now `MainFrm::Zoom` reads `picture1_->Pitch().Pitch()`, adds the steps, clamps the result between `GridPitch::kMinimum` and `GridPitch::Maximum(ratio)`, and hands it to `picture1_->SetPitch`. `LayOut` then builds the `FrameLayout` from `picture1_->Pitch().LogicalSide(...)`. So the picture's zoomed size decides where every other widget lands, and each zoom step moves all the controls. `FitToScreen` works the same way: it passes the current pitch into `FitFrame` and writes back `fit.pitch`. The wheel signal carries only a step count, so the view has no point to zoom about.

The cause is that one number, the picture's pitch, drives two separate things: how large the layout's grid area is and how finely the grid is drawn. I want to split them. The picture goes inside a box widget that owns its place in the layout. The box keeps a "fit pitch" that sizes it, and it scales the picture inside itself for zoom. `LayOut` places the box using `grid_box_->Side()`, and `FitToScreen` reads and writes the box's fit pitch, not the picture's. The box scrolls when the picture is larger than it, and panning with the middle button belongs there too. A simpler option would keep the picture in place and only clip it, but that gives no scrolling and no zoom about a point. Reworking `FrameLayout` is also unnecessary, because its inputs stay the same and only their source changes.

For steps other than zero, `Zoom` only forwards to `ZoomAboutMiddle`. The wheel path goes to the box directly, because `SurfaceView::wheelEvent` now emits the position along with the steps. Ctrl+0 keeps its meaning: run `FitFrame` against `scroll_->maximumViewportSize()` with the maximum pitch, take `fit.panel` when it is positive, set the box's fit pitch, lay out, and then reset the zoom inside the box with `ZoomAbout(0, {})`. The fitted box then shows the grid whole. The clamping and the `std::to_string` message move out of this file, so `<algorithm>` and `<string>` go. The status text comes from the box's `zoomed` signal, which I connect in `AddZoomKeys` to `Say(ZoomStatus(zoom))` from `session/zoom.h`. That way every zoom path reports the same way, including the wheel, which never passes through `Zoom`.

Edge cases: zooming should keep the cell under the pointer fixed, and the limits should still hold, which the box now has to enforce. After a zoom or pan the cell under a resting pointer changes, so the view needs to re-emit hover. `PointerMoved` does that, and `CursorSquare` lets the box scroll the keyboard cursor into view after `cursorMoved`. `FitToScreen` must never zoom in, as its comment says. Because it now works on the fit pitch, a zoom the user chose inside the box probably survives it.

Elsewhere, `CreateControls` has to create the box around `picture1_` and give it a name. It also needs an accessible description, since a scroll box takes no focus and so gets no tooltip. The picture's tip should mention the new keys and panning, and the status line should get a description as well.

Tests have to change too. Control geometry should be compared as it maps onto the content widget, because the picture's `geometry()` is now relative to the box. The naming test should cover the box, the status line and descriptions. The old zoom test, which expected the layout to follow the pitch, needs rewriting: the controls should stay put under Ctrl++, Ctrl+- and the wheel, and marking should still land on the right cells.